Child processes are easy to hang and easy to leak. A caller that waits on a child without draining its output pipes can block forever once the child fills a pipe. Callers that want the output have to juggle threads and raw descriptors by hand. Descriptors returned for pipes, logs and lock files must be closed manually on every path. Writing to a closed pipe, as in `zelko list | head`, kills the program instead of failing cleanly. Processes should be waited on without deadlock and descriptors should close themselves.

Today `Child` carries plain ints for its pipe ends, -1 when not piped, and a free `close_fd` exists so callers can close them. `wait` only closes the remaining ends and waits. So if a caller leaves stdout or stderr held and the child writes more than a pipe buffer, the child blocks and `wait` never returns. The test helper works around this by reading stderr on a separate thread while reading stdout on the main one. `open_log` and `open_lock_file` likewise hand back bare ints that the caller must remember to close.

I'll make the pipe ends owning `UniqueFd`s, so a caller that wants one moves it out, and drop `close_fd`. `wait` will close stdin, then read and discard whatever still arrives on the held output pipes until the child ends. A new `wait_with_output` does the same but keeps the bytes in an `Output` with the status. It reads both pipes together with poll rather than a thread per pipe. The delicate edge case is a grandchild that inherits a pipe and keeps it open long after the child exits. Reading to EOF would then hang, so I stop once the child has ended and nothing is pending. A pidfd from `SYS_pidfd_open` signals the end, and it is empty when the kernel lacks it or the process is already gone. `open_log` and `open_lock_file` return `UniqueFd` too, and `flush_dir` can use one.

I'll add `init_process`, which ignores SIGPIPE so writes to a closed pipe give EPIPE. Children must get the default disposition and an empty mask back before exec. Tests should pin down several cases: a child writing more than a pipe buffer to both streams, with and without output kept; a grandchild holding a pipe open; and a parent whose output pipe closes early.